Every triangle of the fixed scenery goes to OpenGL for every view, even parts wholly outside it. That includes each of the six cube map faces, where most of the track sits behind the camera. This costs frame time for nothing. Off-screen parts of fixed geometry should be skipped, while the pictures stay exactly the same, including the cube map faces. The logged triangle count should stay as it is now. A separate count of the triangles actually sent should be available. Separately, in a material with an untextured pass and then a textured pass, vertex colours should not tint the textured pass. A material that starts textured should still be tinted.

Today `DrawGeometryList` walks the list and skips only empty geometry. For everything else it pushes the matrix and calls `setArrayPointers` when the geometry changes from the previous one. It then issues one `glDrawElements` over all `triangleCount` triangles and adds them to `trianglesRendered`. Nothing looks at where the camera points. Fixed scenery is drawn in full in the normal view and again on all six cube map faces. Probably at least one wall per face is entirely behind the camera.

Fixed geometry will carry precomputed index ranges, each with a box. The Renderer will set `cullVolume` for each view it draws and clear it afterwards. In `DrawGeometryList` I cull only when both the volume and `g->ranges` are present. Moving objects stay on the existing single-call path. `markVisibleRanges` fills a reusable `rangeVisible_` vector by testing each range's box against the volume, given the object's position and orientation. `drawVisibleRanges` merges neighbouring visible ranges into one `glDrawElements` call each, in index order. That keeps the call count low and draws in the same order as before, which matters for identical pictures. `trianglesRendered` is added before culling, so the log line and existing expectations keep their meaning. The new `trianglesSubmitted` counts only what reaches GL. It has to be reset wherever `trianglesRendered` is, including `BeginCubemapUpdate`.

The subtle part is GL state. Client array state carries over from one draw to the next. If a geometry is skipped entirely, the next geometry could inherit different pointers and enables than it would have. So even a fully culled geometry still calls `setArrayPointers` when it differs from `previous`. It skips only the matrix work and the draw. The state afterwards matches what a full draw would leave.

The colour array needs the same care, and the current rule is wrong for multi-pass materials. When texturing is on and the geometry has colours, the code enables the colour array, so a textured pass after an untextured one of the same material gets tinted. The wanted behaviour is different. An untextured draw disables the array so the material colour applies. A textured draw leaves the enable state alone and only repoints it at the vertex colours. The array is therefore on after a state reset and off after an untextured draw. Forced colours still always enable it. Geometry without any colours must disable it, or GL would read through the stale pointer from the previous geometry.

Edge cases: a range list where nothing is visible returns false, so no matrix push happens. Ranges that are all visible merge into one call, which matches the unculled draw. When `rangeCulling` is off, the volume is null and nothing changes. The volume must be cleared after the normal view and after the cube map faces, so that later draws outside a view are never culled against a stale volume.

Tests should pin down three things. First, a two-pass material renders in the material colour while a textured-from-the-start material shows the vertex colour. Second, in the cube map scene, marking the walls as fixed leaves every face image and the window image byte-identical, with the same `trianglesRendered`. Third, `trianglesSubmitted` comes out strictly lower, because the wall behind each face is skipped.